The UDP server's receive queue is so deep that under overload it buffers a huge backlog. Replies then arrive late and in floods, and load testing loses more answers than the depth saves. The queue should absorb a realistic burst, such as a room of machines powering on at once, without growing into long stale backlogs.

In Bind, PosixUdpEndpoint asks the kernel for a receive queue of kReceiveQueueBytes. It tries SO_RCVBUFFORCE first, which root (the user that binds port 67) may use to exceed net.core.rmem_max. If that call fails, it falls back to SO_RCVBUF, which the limit caps. The constant is 4 MiB. For an overloaded server that is far more backlog than it can work through promptly. Requests wait in the queue, the answers go out late and all at once, and by then clients have probably already retried or moved on.

I'm reducing the constant to 256 KiB, enough for a few hundred requests, which is some milliseconds of work. I'll update the comment in Bind so the trade-off is written next to the setsockopt calls. I'm keeping the force-then-fallback path as it is; only the requested size changes. The unprivileged fallback still gets whatever rmem_max allows. The kernel's handling of the requested value probably varies, so a test should only pin down that the constant is 256 * 1024 and that Bind still succeeds without privilege.